The manifest checker accepts two records of the same kind (call, branch, trace, end, pin, stack_return) at the same place and with the same scope. Only one of them can ever apply, so the other is silently ignored and an author's edit may have no effect. Such a manifest should be rejected, with an error naming the place, the scope, and where the first record was written.

Right now `check_manifest` validates each record's scope and bank but never compares records with each other. The lookups in the analyser and interpreter now return a record scoped to the code in preference to an unscoped one, and otherwise the first match. So a scoped record next to an unscoped one at the same site has a clear meaning. Two records with the same site and the same `in` do not: one is dead. I'll reject exactly that case, keyed on the pair of place and scope, so the scoped-over-unscoped combination stays legal.

A generic `once` helper over any list keeps the fix small. It takes a kind name and a function that gives the key location, and records the first `Origin` in a map so the error can point back to it. Calls need care. Site calls are keyed by `site`, but by-target calls are keyed by `target`, so I split them into two lists. A site call and a target call at the same address then aren't treated as duplicates. The map needs an ordering on `Loc`, which probably exists but needs a look.

Tests should check:
- a duplicate unscoped branch is rejected, with the "first at" text;
- scoped plus unscoped records at one site pass;
- different scopes pass;
- site and target calls on one address pass.